A new user's contribution settings can only come from an office copy of the settings database, which an office cannot easily edit. Offices want to keep their defaults as a plain text file, settings.ini in the system's configuration folder, listing each setting with its value. Fields the file leaves out should keep a new installation's values. A mistake in the file should be reported with its line number.

Today the office's defaults are a Settings.mdb in the office folder, and a new user's settings are copied from it. I am declaring two things beside SettingsSchemaSql. The first writes a template: a [Setup] section with one "Field = value" line per field, built from kSettingsDeclaration so the template cannot drift from the table. The second reads such text into a Settings field by field and reports which fields it set through an optional vector. The setup code needs that list to apply only what the office named and to leave the rest at kNewInstallationSettings. Reading must be all or nothing: I fill a copy and return a message naming the line, so a bad file leaves `settings` untouched.

For the edge cases, I use from_chars so the decimal point never depends on the locale, and a comma fails. I reject empty values, trailing text, unknown names and non-finite numbers, and I store a written -0 as 0. Lines before any section count as Setup's. Other sections are skipped, but a bracket line that does not end in ] is an error. The batch tool's office place and its --settings option probably need to read this file too. Tests should check that named fields win, that fields left out keep their defaults, that whitespace such as "  SkillLevy=0.5  " is trimmed, and the exact error texts with their line numbers.